Each shell test file tears down windows by closing a hand-picked list of single-instance windows. When a test opens a window that is missing from the list, the window is left behind and can leak into later tests, or it trips a bare "no top-level widgets" check that does not say which window stayed open. Teardown should close every program window in one place and report by name any window still left.

At the moment this file has its own inline closeAllWindows. It closes sixteen SingleInstance classes one after another, from e_tri through a_start, and then flushes DeferredDelete events. ShellScope's destructor calls it. The other window tests do the same work by hand: each closes the one or two classes it expects, and most then check with QVERIFY that QApplication::topLevelWidgets() is empty. So every suite keeps its own copy of the list, and when one fails it only says "not empty". My plan is to move the cleanup into a shared support header, window_cleanup.h. I picked that over extending any one local list, because every test needs the same complete sweep. In this file, ShellScope will call closeProgramWindows() from that header. The other suites will use test::closeAllWindows(), which returns a QStringList naming what is still open, and each cleanup will QCOMPARE that list to an empty one.

Where a cleanup also resets the platform or the app directory, I take the list first, do the resets, and compare last. That way a failure still leaves the fixtures reset. FunctionLibraryTest closes only in cleanupTestCase, because its calculator is shared by every test function. I should check whether closeProgramWindows still sends the posted deferred deletes, as the old function did. The frame host now has to be installed through InstalledScope<FrameHost>, both in main and in ShellScope. Without that, windows that look up the host would not find frameHost.